When a pack or unpack run driven by an operation (extracting, packing, SFX conversion and the like) is aborted by the engine, either because the call fails or because a handler fails inside it, the component only pops its own archive message. The operation never learns that anything went wrong, so it carries on as if the run succeeded and cannot report the abort through its normal failure path. The engine abort should reach the operation as a failure it can report. The public CallUnpackEngine and CallPackEngine entry points should keep showing the abort message as they do today.

Right now the private callUnpackEngine and callPackEngine return void. After the engine call they check `!called || std::exchange(handlerFailed_, false)`, and if that is true they call ShowArchiveMessage with the abort text from kUnpackEngine or kPackEngine. Then they clear fSpecArgs_. The public CallUnpackEngine and CallPackEngine just forward to them. PackOperation and ExtractOperation call the private versions directly, through friendship, so an abort gets shown as a message box and then disappears. The operation has no way to call fail().

I'll have the private functions return a bool that is false only on abort. The public wrappers then show the same abort message when they get false, so their behaviour stays the same. Operations can instead do `fail(EArchiveBuilder(k…Engine.abort, true))` and route the abort through their own error handling. I'd rather not throw from inside the private function or keep the ShowArchiveMessage there, because then an operation would see both a message box and a failure. Returning the result puts the choice of how to report it with the caller. The exchange on handlerFailed_ still has to happen before returning so the flag resets, and fSpecArgs_ still has to be cleared after every engine call.

One edge case: when callable() refuses, the engine has already reported it through reporter(). So that path returns true, meaning "not an abort", and callers don't report it a second time. I'll add a comment saying so. The header declarations and their comment need updating, and PackOperation::callEngine and ExtractOperation::run need to check the result. Other friends such as SfxConversionOperation or EngineUse may also call these and still need a look. Tests should cover four things: a failed call and a handler failure each make the operation fail with the abort error; a refusal from callable() does not; and the public wrappers still show the message exactly once.